The editor's state is spread over several globals: editor settings, tool state and hover position are each separate. Tool state such as the selection rectangle and paste mode is not tied to the map it was made on. When another map is opened, for example through "?go", the old selection stays shown on the new map, where it means nothing. The selection should belong to the open map and be gone once a different map is opened. The clipboard must still outlive the map it was copied from, so copying between maps keeps working.

Today the selection lives in `g_tools` as `sel_x`, `sel_y`, `sel_w`, `sel_h` and `selection_shown`, next to `pasting`. The selected tile is in `g_editor`, and the hover cell is its own global, `g_hover`. The tools test switches maps by hand: it calls `mapdata_free` on `g_editor.current_map` and assigns a fresh `mapdata_load("")`. Nothing in that path touches `g_tools`, so the selection made by the Shift-drag on the first map is still shown after the switch. The test even relies on that: after a right click cancels the paste, it expects `selection_shown` to be 1. The cause is structural. The selection and paste state describe one document but are stored as if they belonged to the whole program.

I want a single editor object, reached through one accessor, with the per-map state grouped under a document part. The selection becomes a small record with position, size and a shown flag, and paste mode sits beside it. View fields such as zoom, centre and screen size move into their own part. Opening a map goes through one entry point that installs the new map and resets the document part. The code suggests a cheaper fix: clear the `g_tools` fields in the "?go" handler. But every place that swaps maps, including tests, would then have to remember that. Making the document a unit means a fresh map cannot start with stale selection state. The clipboard stays outside the document on purpose, because copying between maps is the point of this test.

The edge cases come from this test's own sequence. Copying with Ctrl+C, opening another map, and pasting with Ctrl+V must still give paste mode 1, with the pasted piece following the pointer. While the button stays held, the paste must not stamp a second piece or paint. A right click during paste mode ends it. After that, though, no selection is left to be shown, because opening the map cleared it. So the old expectation that the selection survives the cancel no longer holds. To keep checking that the next right click drops a selection, I first make a selection on the new map, probably with Ctrl+A as select-all, and confirm it is shown.

Other files have to follow. The view test can build a standalone view and run the update on it, without resetting global defaults. The loop test reads screen size, zoom, menu state, Alt state and console input through the accessor. Panel hit-testing takes the console and screen height explicitly. The console functions take the console they work on rather than a hidden global, so console initialisation no longer needs to know about maps. Tool code that read `g_tools` still needs a look to make sure nothing keeps a copy of the old fields.

The test should pin down these points. The selection rectangle from a Shift-drag is (2,2) with size 5×4, and the drag painted nothing. Right after another map opens, `selection.shown` is false. Paste from the clipboard still works and still needs one click per piece. Cancelling the paste clears `pasting`, and a later right click drops a shown selection. The other tests should keep their existing expectations, only reached through the new paths.